The address book cache keeps a peer id once per letter case in memory, while the database file's PeerId column treats ids case-insensitively and holds one row. When a contact is removed or a ban is lifted under another case, a stale entry stays in memory. Rebuilding the list from the cache then brings the removed contact or the ban back. Memory should hold one entry per row in the file.

Today m_resolveCache is a plain std::map keyed by std::string, so "bob@test.invalid" and "BOB@test.invalid" are two keys. The file's "PeerId" column compares with COLLATE NOCASE, so it holds one row for both. When a removal or unban arrives under another case, the row is updated, but one of the two memory entries survives. DisablePeersFromCache and UpdatePeersFromCache then rebuild from that stale entry. Rather than lower-casing ids at every insert and lookup, which would also change the stored id, I give the map a comparator that folds only ASCII 'A'–'Z' to lower case, matching NOCASE. Then the first-seen case of the key is kept while later answers update the same entry.

The declared map type has to change everywhere it appears: the member, ResolveCache(), and probably the callers that copy it. The disabled hostile-contact tests, which cover two-case removal and unban, should pass and be enabled. The listing test now expects one entry with the first case and the latest name.